When the host times out on a slow reply and sends the same request again, the simulated device carries it out a second time. A program block sent twice is written twice. A real device that sees the same frame arrive before it has started its answer just answers again, and the host relies on this. The simulator should model that behaviour, with a setting for devices that cannot tell a repeat from a new request. It also needs a fault that delays a reply by a given number of milliseconds, so tests can trigger this race on purpose.

Right now `HandleRequest` treats every complete frame as new work. It looks up a fault, computes `SimAnswer` under the lock, pauses for `busyMs`, and for a `SlowReply` fault pauses a further `value * 100` ms. Then `SendReply` frames the answer. Nothing remembers what was answered last. So when a host resends during that pause, the simulator runs the command again. There is also no fault with millisecond resolution, only the hundred-millisecond `SlowReply`.

The hard part is deciding what counts as a repeat. The rule I want is: same code and payload as the last answered request, same power epoch, and the first byte reached the device before the device began its reply. Comparing against the last request alone would be wrong. A host that writes equal blocks one after another, each sent as soon as the previous one is answered, must have every block written. Comparing wall-clock times would race with the device thread. So I'll count the host's bytes in arrival order. `FeedByte` assigns each byte an index and `inputStartByte` marks the start of the current message, which gives each request a `firstByte`. `BytesHeardNow` adds up bytes already fed, bytes read but not yet fed (`bytesNotFed`), and bytes still queued on the pty master according to `FIONREAD`. `SendReply` takes that count before it starts writing and stores it as `heardBy`. A request whose first byte is below `heardBy` was on its way before the reply began.

Several edge cases matter. `answered` is reset as soon as any request is handled, so only the request immediately before the current one can be matched. I only record an answer when `r.after` is `SimAfter::Nothing`. After a reply that starts the loader or powers the device up again, the device is no longer in the state it answered from. The stored reply has `busyMs` set to zero, so the repeat is answered without doing the work again. I skip the fault delay for a repeat for the same reason: there is no work to be late with. Error and odd-status faults still take precedence over a repeat, because they are checked first. The epoch check means a power cycle forgets the last answer.

For the fault side I'm adding "late" to the `FaultName` table, before "unplug". The `SimFault::Kind` enum needs `LateReply` in the same position, and its parser and any other lists of kinds still need a look. `DelayMs` folds both delay faults into one place: `SlowReply` in hundreds of milliseconds, `LateReply` in plain milliseconds.

The wider pieces are these. Add a `repeats` option to `SimOptions`, defaulting to `Once`, with `Twice` for a device that cannot tell repeats apart. Add a `repeatsAnswered` counter to the stats. Give `SendReply` the request payload so it can record the answer. Make `ReadInput` keep `bytesNotFed` current under the lock.

The test should cover five cases. With `Once` and a block resent before its 300 ms late reply, the block appears once in flash and one repeat is counted. Resent after the reply, or under `Twice` in either order, the block appears twice and nothing is counted. Equal blocks each sent after the previous answer must all be written. Two replies can now arrive in one read, so the test host's `Reply` has to check the packetizer before reading again, leaving the second frame for the next call.